Tariff periods apply the same way on every day of the week, so operators cannot charge one price on weekdays and another at weekends. They also cannot have a public holiday priced like a Sunday, or a working Saturday priced like a Monday. Each period should be able to name the weekdays it covers, with "every day" as the default. A list of dates should be able to say which weekday each date is priced as. The rate lookup has to respect both. The chosen days must also read compactly in the tariff table, for example "пн–пт" or "сб, вс".

The rate lookup tests only know time of day. The static `TariffBook::LookupRate(rows, now)` takes the rows and a millisecond count, and the data tables feed it plain `Ms(...)` values. Nothing carries a date, so a weekday cannot enter the answer. The production side is changing too. The book now takes a `LocalMoment` from the clock, with both a date and msecs. It reads rows, holidays and billing together, and it works out a day through a holiday lookup before it matches rows. This test file has to follow: a `weekdays` data test on the four-argument `LookupRate(rows, holidays, date, now)`, and a test of the new weekday-text helpers.

The hardest part to pin down is a period that crosses midnight. I fix it with a night period from 22:00 to 6:00 marked "5", and I expect it to match at both ends of Friday's calendar date. Friday at 23:00 and Friday at 05:00 both give 3. Saturday at 05:00 gets the weekend rate, not Friday night's. Thursday at 23:00 gets 0. So the day check is against the date of the moment itself, not the day the period "started". That is simpler to explain and simpler to store than carrying a night into the next day. The data rows make this explicit, so nobody changes it by accident. I also keep the inclusive end: 20:00:00.000 still matches the weekday period, and one millisecond later gives 0.

Holidays come next. A date listed with a weekday is priced as that weekday, both ways round. 28 December (a Monday) as 7 gets the weekend rate. 26 December (a Saturday) as 1 gets the weekday rate. The case I care most about is 1 January 2027, a Friday listed with no weekday. The test expects the Sunday rate at 23:00, so a holiday with the default day should act as Sunday. It also shows that the Friday night period no longer applies that evening.

For the book working against a real file, I use a stub clock whose `Now` returns a `LocalMoment` I can move. The test adds a weekend period and a weekday period, and sets billing. It checks that `Terms()` returns the stored `Billing`. Moving the date from Friday to Saturday flips the rate, and so does setting a holiday on the Saturday afterwards. This shows that days and holidays are re-read on each lookup rather than cached once. That matters because the book reads all three together and keeps the previous set on failure.

Day strings need one canonical form, so storage, comparison and display agree. `Weekdays::Normal` should sort the digits and turn both "" and all seven into "", which means every day. It should refuse 0, 8, repeated digits, spaces and words, returning nothing so the caller can report the error. `Weekdays::ShortText` should print "все" for every day. Runs of three or more collapse with an en dash, pairs are joined by a comma, and a mixed set like "1345" becomes "пн, ср–пт". A single day is just its short name.

The table, the tariff model and the dialogs change alongside this. The days column, the toggles and the schema upgrade have their own tests elsewhere. Here I only add the `storage/Weekdays.h` include and the two data-driven tests plus the file-backed one. I leave the existing time-only cases and `lookupWithoutTableIsFree` as they are, but the existing time-only tests still need a look. They call the old two-argument `LookupRate(rows, now)`, which the production change replaces.